Today a run can only take plain 24-bit BMP files, because it reads each slot's rows straight from the chosen file. Users want to pick pictures in other formats, and top-down BMP files, and still get a run that reads their pixels correctly. The window should preview them, and it should show progress while a picture is being decoded.

Right now JobState keeps one path per slot, InPath, which is commented as the BMP file of that slot. SourceRows::open opens that path directly and reads rows out of it as a bottom-up 24-bit BMP. A picture that needs decoding has no file in that layout. So a decoded copy has to live somewhere on disk, written once as an upright 24-bit BMP, so the run can read it the same way it reads a chosen BMP. I don't want to rewrite the run reader to handle each format, and I don't want to hold full decoded pictures in memory.

So JobState gets a second per-slot path, RowPath. It is empty for a plain BMP, which keeps the existing in-place read path unchanged. InPath stays the user's picture and is still what error messages name. I'm also re-aligning the comments on the neighbouring fields. When a run starts, the open step has to check that the stored copy still matches the picture as it is now: whether the picture has vanished, has been edited since it was picked, or its cache has been deleted. The preview should read the stored copy when RowPath is set. Tests should cover a top-down BMP, which goes through a decoded store, and each of those failure messages.